Importing a large CSV file, which can be up to the 256 MB limit, uses far more memory than the file itself. The bytes are copied when the UTF-8 mark is stripped, every parsed record is kept in a list, and each sound line copies its fields again. A big file can therefore run out of memory or slow the machine down even though it is within the limit. The import should need roughly one copy of the file's contents at a time. It must still report exactly the same faults and give the same lines as it does now.

Today ReadFile reads the file into a const QByteArray and passes it to Read by const reference. Read then makes its own body. When the file starts with the UTF-8 mark, that body is a fresh raw.mid copy. The UTF-8 text is produced next, and the CsvReader parses it into a QList<Record> that holds every field of the file as a QString. Only after parsing ends does a second pass go over records: it takes the first record as a possible line of names, then checks each later record and copies its fields into values and then into a Line. At the peak, the raw bytes, the body, the UTF-8 text, every Record and the growing lines can all be alive at once.

The biggest cost is the record list, which exists only to be walked once. I plan to give CsvReader a callback, take, that receives each Record the moment EndOfRecord fires. The reader no longer keeps records. It only keeps a count_, so the maxRecords limit in ReadAll still works. DetectSeparator fits this well: it only needs a score, so its callback just counts the records with kColumns fields while reading at most 50. I considered keeping the list and adding a way to drain it, but a callback matches how libcsv already reports ends of records. It also means the whole header and line check moves into one lambda inside Read. A first flag tells the first record apart, and order is filled from the header before any later record arrives.

The buffer copies go next. Read takes its QByteArray by value. ReadFile closes the file and moves its bytes in, and the header declaration changes to match. The mark is stripped in place with remove rather than mid. In the branch where utf8 is rebuilt from decoded text, I clear body once the new text exists. Inside the lambda I move the fields into values, and then into the Line. That means allNames has to be computed from record.fields[i] before the move in the same iteration. I also compute ColumnNames once and reuse it in the header messages.

Lines are now built while parsing, so a later fault can appear after earlier lines are already filed. Once reading.ok() is false, I stop appending and only keep counting faults. After ReadAll, I clear lines if any fault was found, which covers faults raised by the reader itself. One difference stands out: the unclosed-quote and out-of-memory faults are now added after the per-line faults instead of before them. I still need to check whether Faults or FaultsText sorts by line, or whether the shown order matters to users.

Some edge cases should come out the same as before. A first record that is all blank is not named, so it falls through to the AllEmpty skip, just as it did when it was treated as a head that is not a header. A header with a fault still returns without being treated as data. A record that names all five columns in mid-file is still reported and not filed. The only separate bound, the 50 records in DetectSeparator, works the same through count_.

Tests should pin down the behaviour. With a reordered header, values must land in the right columns. A bad or duplicated header name must give its message. A header in mid-file must be caught. Every faulty line must be reported even after the first one, and lines must stay empty when any fault exists. A file with only a header must say so. A BOM-prefixed file must parse the same as one without. Semicolon and tab files must still be detected. An unclosed quote must report its starting line.